The source tree's formatting has drifted from the project's clang-format style. Some files put an if/else and its statement on one line. Some wrap long expressions and one-line function bodies that fit within the column limit. Trailing comments in tables and enums are aligned to columns that no longer match. As a result, running the formatter rewrites these files, and every unrelated change picks up whitespace noise that hides the real edit in review. The wanted outcome is a tree that already matches the configured style, so the formatter leaves it untouched. Behaviour must not change.

In this file two spots stray from the style. The kDesignations table pads its middle column wider than its longest entry needs. The longest middle entry is {"\x1b$(C", JisSet::Foreign}, and every middle entry, that one included, carries extra spaces past that width, so the formatter wants that column narrowed. In ReceivedJisToSjis, the Kana branch and the two-byte branch (Kanji, Supplement, or geta) write each if/else arm on the same line as its condition. The configured style puts the statement of an if/else chain on its own line. It still allows a lone if to keep its statement on one line, since early returns like "if (mailNo.empty()) return {};" elsewhere are left alone.

The simplest fix is to let the formatter's output stand. I could add braces to those if/else chains, but the style does not require them. Braces would also make these hunks differ from the same pattern in other files, such as the address normaliser and ResolveListed, which I am reflowing the same way. Hand-tuning the table alignment would only drift again, so I take the column widths the formatter picks.

The table keeps its entries, their order, and their JisSet values. The branches keep their conditions and actions: Kana bytes up to 0x5F become c + 0x80, others become kGeta, and the index still advances by one or two as before. No identifier, literal, or control path changes. This is why the same pass also reaches other files: enum comment alignment in KanjiCode, one-line InRange and At bodies, short case labels in ReceivedTextToSjis, and rewrapped calls in the benchmarks and the reply collector. The whole tree has to be clean at once, or the formatter check keeps failing.

No new test logic is needed. The existing conversion tests for JIS-to-SJIS, Kana, supplement, and geta substitution should pass unchanged, which shows that behaviour is untouched. What should be pinned down is a formatter check in dry-run mode, probably run in CI, that fails when any file differs from the configured style, so the tree does not drift again.